The file viewer dialog's tests never check what happens when the viewed file is deleted and later recreated. The viewer should keep showing the last text after a deletion and pick up the new content once the file reappears. This case is currently listed as not covered.

The reload test currently rewrites the watched file a few times with QSaveFile, waits for the viewer to show each new text, then overwrites it with data holding a zero byte and expects the view to stop at "[1004]". Nothing exercises a deletion, and the closing comment admits that "a deleted and recreated file" is not covered. I want to pin down two behaviours: the deletion must not wipe the view, and a watcher that has lost its file must still notice when the file comes back.

So before the zero-byte write I remove the file with QFile::remove. Proving that nothing changes can't use QTRY_COMPARE, so I wait a fixed second with QTest::qWait and then check that the text is still "[1003]". The existing zero-byte write then also serves as the recreation, since QTRY_COMPARE on "[1004]" shows the file was picked up again. If the dialog drops its watch on deletion, that last step should fail, and that needs a look in the dialog code. Finally I take "a deleted and recreated file" out of the list of cases not covered.